Several CSV import files each keep their own private copy of "lower-case this text" and "trim blanks from this text", and the copies do not agree. The row reader trims spaces and tabs, while the location-list code trims only spaces. Column names, duplex values, choice fields, power and tone modes should all be matched with one case-folding rule, and header cells with one trimming rule. Otherwise the same input can be accepted in one column and rejected in another, and fixing one copy leaves the others behind.

In this file an anonymous-namespace `Trimmed` strips spaces and tabs from both ends, and `Lower` folds case through `std::tolower` on an `unsigned char`. `ColumnReader` uses both: it trims and lowers each header name, and it flags the first name that appears twice in any case. `has` and `get` lower the name they are asked for. `TransmitHz` lowers the duplex text before comparing it with "off", and `ChoiceField` lowers the text before looking it up. The power and tone code each carry their own `Lower`, written differently but meant to do the same job. The location-list code has a `Trimmed` that handles only spaces.

I want one lower-case helper and one trim helper, both in the Csv namespace, and I want every caller to use them. In this file I'll bring them in with using-declarations inside the anonymous namespace so the call sites stay short, and I'll rename the calls from `Lower` to `Lowered`. That means `<cctype>` is no longer needed here. I'll keep `<algorithm>` in case something else in the file still uses it. In the other files I'll call the helpers with the Csv prefix and add the header include.

The shared `Csv::Trimmed` still needs a look to see which blanks it strips. If it strips tabs, header names like " Location\t" keep matching, but location lists start accepting tabs where they did not before. If it strips only spaces, tab-padded headers stop matching. The `unsigned char` cast has to survive in `Lowered` so bytes above 127 stay well defined.

Tests should pin down several cases:
- Mixed-case and blank-padded headers are still found.
- Duplicates are still detected regardless of case.
- "OFF" as a duplex still means off.
- Choice, power and tone values match in any case.
- Location lists with padded items such as " 20 - 22 " still parse.